When the area target has no result, because the balanced composite curves touch or cross where heat passes or because the area LP cannot exchange the loads, the capital cost is still evaluated as if area existed. The total annual cost can also come out as the operating cost dressed up as a total. Both should read 0 and be reported as not available, while the operating cost still stands.

Today UpdateCapitalCostTarget evaluates the capital cost, unless the code is a load fraction, whenever costing exists and the economic data and utility placement are valid. UpdateTotalAnnualCostTarget zeroes its record and evaluates only under similar conditions, but then, as its comment says, keeps at least the utilities' yearly cost. So with no area result, the total quietly becomes the operating cost. Neither function knows whether the area engine actually produced a result. I am adding an availability flag to CostTargetConditions, filled by ReadCostTargetConditions from the scenario's area target state: unavailable for states 2 and 3, not for 0 (not computed) or 1. Both capital and total then stay at 0 before any evaluation or floor applies. I leave the operating cost alone, because it does not rest on area.

The report side needs the same treatment: area, shells, capital and total print "not available", with a note naming the cause. The test should set the flag on otherwise valid conditions. Capital, primed to 1.0, and total, primed to 7.0, should both land on exactly 0. Operating should still match kOperating.